The message ChangeHistory reports when it cannot keep the replaced settings in its history folder is built in English by concatenating strings, so it cannot be translated. The other user-facing errors are moving to translatable text. This one should become translatable too, with the folder path inserted as a value.

In commandEnded, when saving the replaced settings throws, the code resets continuedEntry_. Then, if nothing has been told yet and no failure is recorded, it fills failure_ with a string built from literal pieces around displayPath(folder_), along with error.what(). Because the sentence is split around the path, a translator can never see it whole. The other error sites, in the registry store and the configuration writer, are switching to MessageText with a translatable format and a list of arguments. I'll follow that same pattern instead of adding a special case here.

The sentence becomes a single translatable string with one %s, and displayPath(folder_) is its only argument. The guard and the error.what() detail stay as they are. The type held by failure_ probably has to take a MessageText now, so its declaration and whoever reads it still need a look. A test should check that the English output still reads exactly as before, with the path in the same place.